Edit steps that record a brush stroke over mixed ground cost too much. Today each cell in a literal run of the "what" stream stores its before-state as a whole byte. So a stroke across a maze of walls and open ground costs about a byte per changed cell. These steps are kept for undo, and large strokes over such ground make the history heavy. They should shrink to about a bit per changed cell when only a few distinct states are involved. Everything that reads pairs back must still give the same cells as before.

Right now a literal entry writes a varint header with the count and kind. For kLiteralNewAfter the after byte comes next. Then come count raw before bytes. Pairs::load keeps literal_ pointing at those bytes and skips left_ of them. Pairs::next reads literal_[0] and then literal_[n] to group equal befores into one piece. For mixed ground this is one byte per cell, even though such ground usually holds only two or a few states.

My plan is for each literal to carry a small palette: a byte with the number of distinct states, then the states, then packed indices starting from the lowest bit. The index width is 1 bit for up to 2 states, 2 bits for up to 4, and 4 bits for up to 16. The header comment should also mention 8-bit indices. If there are more than 16 states, the builder writes a zero count and then plain bytes, so the worst case costs only one extra byte. I prefer this to re-encoding the literal as runs, because mixed ground is exactly where runs are short. I also prefer it to one palette for the whole step, which would grow and lose its benefit across unrelated rows.

In flushLiteral the builder gathers the palette, stopping as soon as a 17th state appears. It zero-fills the index bytes and ORs each index in. The reader needs a palette_ pointer, indexBits_, and a cursor next_. A literalBefore(i) helper picks raw bytes when there is no palette and unpacks an index otherwise. load must skip the count byte, the palette, and ceil(left_ × bits / 8) index bytes. next then reads through literalBefore at next_ and must advance next_ as it uses up cells. Edge cases: 4 bits is the widest packed index, so 17 or more states fall back to raw bytes. Byte packing also needs checking where a literal runs past the end of a byte. Tests should round-trip literals with 1, 2, 3, 4, 5, 16 and 17 states and odd lengths, and should include pieces cut short by limit in the middle of a literal.